Several test files each build their own copy of the lab's slow template deck. The copy is a plate of 3000 by 300 ft that keeps a run of the library going for hours, and each test locates the template data its own way. One test reads the KELM_TEST_DATA environment variable directly, while another uses the repository path helper. The copies can drift apart, and a missing variable crashes the test. One shared definition of the slow deck and of the data location is wanted.

Today the quit-during-run test in this file reads temp.dat through templateDeck(). That function builds its path from std::getenv("KELM_TEST_DATA") with nothing guarding it, so if the variable is unset, a null pointer is turned into a std::string. The test then inserts an SP plate before the last "EN" using Windows line ends. A visualizer test does the same insertion with bare "\n" line ends, working on a copied data folder. The plate line is identical in both places, so the two tests describe the same slow deck twice, and they differ in line ends and in error checking. Here I check rfind against npos; the other test does not.

I will put the slow deck behind one helper in a shared lab test-support header that both files include, and have templateDeck() use Kelm::test::repositoryPath like the other test already does. The test body then just writes templateDeckWithASlowPlate() to temp.dat. It loses the ASSERT_NE on a missing "EN", so the helper itself needs to fail loudly on a malformed template, and I should decide in one place which line ends it writes. The fenwave near-element tests are deduplicating their own lab deck in a similar way; that is separate. The existing test stays the check: a quit during the long run must still stop it and skip post-processing. That only holds if the shared deck is still slow.